The HTTP module tests don't follow the project's code style. Many lines run past the column limit, long stream chains and calls wrap by hand in ways the formatter would not choose, and running the formatter over this file produces a large diff. The neighbouring HTTP sources, fixtures and benchmark are in the same state. I want the file to match the formatter's output exactly so style checks stay quiet and later diffs show only real edits. Every test, data row, row name, expected status and expected body fragment must stay exactly as it is.

Right now the test file is formatted by hand. In routes_data most rows are a single long line such as "start page in capitals" << kAdmin << "/INDEX.HTM" << none << 200 << "" << "Главная". A few rows wrap their own way. In digest, closingOwnSession, valuesAreEscapedAndFilledOnce and settingsSaveRestartsOnNewPort, long QCOMPARE and QVERIFY calls, request-building QStringLiteral expressions and assignments also run over the limit. Nothing about this is a behaviour problem. The file just isn't what the formatter produces, so anyone who formats before committing gets unrelated churn mixed into their change.

My fix is to run the project's formatter and accept its output as it comes, not to hand-tune a layout I like better. Hand-wrapping is exactly what caused the drift, and any manual layout would be undone the next time someone formats the file. The other HTTP sources, the server tests, the fixture's digest helper and the benchmark's wrk and main get the same treatment, so the style is consistent across the module.

Some of the results look odd, and I'm keeping them anyway. The formatter always breaks between two adjacent string literals in a << chain. Rows that end in << "" << "Главная" or << "/index.htm" << "" therefore put the last literal on its own line, even when the whole row would fit. Rows whose first column is the empty string get a break right after it for the same reason. Long assignments break before the = sign. Long member-call chains break before .arg, .toUtf8 and .endsWith. I leave all of this alone so that a second formatting pass is a no-op.

The one change that touches a token is in closingOwnSession. The request template is too long for one line, so the formatter splits it into two adjacent literals inside the same QStringLiteral, between "Authorization: " and "%2\r\nContent-Length: %3\r\n\r\n". The compiler joins adjacent literals, so the format string is unchanged. I still need to check that the space after the colon stays at the end of the first piece and the %2, %3 placeholders stay intact, because a misplaced space would change the header the server sees. Everything else is whitespace and line breaks only. The Cyrillic literals, the escaped quotes in fragments like data-admin=\"false\", and the percent-encoded paths all stay as they are.

One other edit sits in the server test's handle, and it is not cosmetic. Request cleanup moves from the request's end signal to the response's destroyed signal, so a request cut short with its connection is still freed. The comment above handle is also reflowed to fit. I keep that change separate in my head from the formatting, and it deserves its own look and its own test attention.

For verification, the full test suite should pass exactly as before. The data tables should produce the same row names with the same values, and the digest and session tests should behave the same. The useful regression check is to run the formatter again over these files and confirm it reports no changes. That is the property this work is meant to secure, and it would catch any hand adjustment that slipped in.